The rename benchmark today only measures one strategy: it moves every file to a temporary name and then to its padded target, the way Corvane does. That tells us Corvane's floor, but not the floor of tools that rename each file only once, such as perl's rename. Without that number we can't say how much of Corvane's time comes from the extra pass. Please let the same program optionally do a single direct rename per file, selected with `-1` before the folder. Plain runs should behave as before.

Right now renameloop takes exactly one argument, the folder. It lists the folder's entries into names and computes the padded target for each. It then runs two loops. The first renames each entry to a "tmp12345_" name and the second renames that temporary to the target. Both use renameat2 with RENAME_NOREPLACE and ignore the result. That matches Corvane's system calls, but it gives no baseline for a one-pass renamer. The gap between the two is exactly what I want to measure.

I'll accept an optional "-1" as the first argument. The one-pass mode is on only when there are exactly three arguments and argv[1] is "-1". The usage message mentions the flag, and the folder is always read from the last argument, so the existing two-argument form still works. I'll keep the listing and target computation untouched so both modes do identical work up to the renames. I'll add a third loop that goes straight from each name to its target with the same renameat2 call and flags. Then I'll gate each loop on onePass or its negation rather than restructuring into branches. That keeps the three loops side by side and easy to compare, and a default run still does exactly the two temporary-name passes as before.

In one-pass mode, with RENAME_NOREPLACE, a target that already exists makes that rename fail. Since results are ignored, as in the two-pass loops, the tool simply moves on. A bare "-1" with no folder falls through to the two-argument path and is taken as a folder name. A test should check that a default run makes two renames per entry through the temporary prefix, and that "-1" makes exactly one rename per entry to the same final names.